Packets that arrive for an open IPX socket with no listen posted wait in a receive buffer, and a listen posted later picks them up. What is not pinned down is whether taking a packet from the middle of that buffer frees its place at once. If one old packet sits unclaimed at the head, for a socket nobody listens on, it must not shrink the room left for other sockets' traffic or cause later packets to be dropped early. I want a test that holds the driver to this, and the same guarantee checked for NetBIOS datagrams.

Today the test fixture's `listen` builds its ECB with `build_ecb(i, any, data_len)`, and `packet` always writes `SOCKET_DX` as the destination socket at offset 16 of the header. Every listen and every synthetic datagram in this suite is therefore on socket 4545h. That is enough for the existing buffering tests, such as `PacketsWaitInTheReceiveBufferForTheNextListen`. But it cannot leave one packet stuck at the head of the buffer while others behind it are claimed, because a listen on the same socket would simply take the head.

So I need a second socket. I'll give `listen` a trailing `socket` parameter that is passed on to `build_ecb`, and give `packet` a trailing `socket` parameter that goes into the destination field. Both default to `SOCKET_DX`, so existing callers keep their current meaning. The source socket at offset 28 stays `SOCKET_DX`. Only the destination decides which listen gets the packet, so there is no reason to vary it. The other socket is a local constant, 0x4646. It is opened next to 4545h, which is what lets both sockets accept traffic into the buffer.

To feed packets I'll call `ipx_test_receive` directly with the peer's address, not send real UDP through `raw_udp`. The test sends hundreds of packets in bursts, and any loss in the host stack would look like the driver dropping them. Handing the bytes straight to the driver keeps the count exact, and the comment above the test says so.

The test works like this. One packet, "unclaimed", arrives on 4545h, and nothing listens there. Then 255 "early" packets arrive on the other socket, and each is taken in order by a listen on slot 1. `take` checks that the ECB went to `IPX_INUSE_FREE` right away and that the data area starts with the expected text. Then 255 "late" packets arrive, plus "one too many". All 255 late ones must still be there and come out in order. The next listen on the other socket must stay `IPX_INUSE_LISTENING`, which shows that the extra packet was dropped and was not kept in some overflow. Finally a listen on 4545h must get "unclaimed", so the head packet survived the whole run. The numbers suggest the buffer holds 256 packets, one head plus 255. I'm inferring that from the counts the test uses, and the driver's actual capacity still needs checking against them.

The edge cases the test is meant to pin down are these. A head that is never claimed must not block reuse of the places behind it. Freed places must be usable for the next burst, not only after the head goes. The limit must still hold exactly, so that freeing places is not mistaken for having no limit. Order within a socket must be kept. Reusing slot 1 for every take is fine, since each listen completes at once while packets are waiting.

NetBIOS datagrams have the same kind of receive buffer, so a matching NetBios test follows the same shape. It uses a directed datagram to SELF as the unclaimed head and broadcasts as the traffic taken behind it. Whether the driver's buffer already compacts or reuses freed middle places, or needs work to do so, still needs a look on the driver side for both protocols. These tests are what will hold that behaviour in place.